The entry group's time rule can only be worked out from a whole audit entry object. The audit log is moving to keeping its entries packed instead of as objects, so it would have to build a full entry just to learn a group's new time. The rule should be usable from an entry's action and time alone, with the same results as today. The group's entry sorting also rebuilds the array by hand through a separate ordering helper. It should stay stable and leave already-ordered entries in place, but with far less code to maintain.

Right now `AddEntry` calls `TimeAfterEntry(m_dtTime, entry, clock)`, and that function reads only `GetAction()` and `GetDateTime()` from the entry. A view gives the clock's now plus one day, a modification now plus two days, and anything else the earlier of the entry's time and the group's time. Since only those two values are used, I change the signature to take a `std::string_view` action and a `DateTimeValue` entry time. The log can then pass values straight from its packed storage without making an object. A string view fits whatever backing the packed form has, and it compares directly against `kViewAction` and `kModificationAction`. The three branches and the `<` comparison stay exactly as they are, so behaviour does not change. `AddEntry` simply unpacks the entry it already has. The header comment moves along with the signature.

`SortEntries` currently gathers pointers, asks `StableEntryOrder` for a permutation, returns early when that permutation is the identity, and otherwise moves entries into a new `CSortedArray`. I replace all of that with the container's own stable sort. That drops the `<vector>` and `AuditEntryOrder.h` includes here. I still need to confirm that the container's stable sort uses the same entry ordering `StableEntryOrder` used, and that equal entries keep their insertion order. Whether an already-sorted array is left untouched cheaply also needs a look, since the header still promises "nothing to do when they are". Any other users of `AuditEntryOrder.h` should be checked before it is considered dead.

Every `TimeAfterEntry` caller in the log has to switch to the new arguments. Tests should drive `TimeAfterEntry` with a controlled clock for view, modification, earlier and later entry times. They should also check that `SortEntries` keeps ties in insertion order, fixes an out-of-order group, and leaves a sorted group as it was.